The engine tests repeat the same steps everywhere they build a request: point the input tailor at the case's graph, then mark it as the current operation. Several files also copy the same loop that turns a list of node or edge lists into position vectors, each a little differently. This file does both in several places. I want it to use the shared test support for these steps, so the tests read as what they check rather than as setup. Nothing the tests check or how they behave should change.

Today every place in this file that builds a request calls `pGraph(&graph)` and `setAsCurrentOperation()` by hand before setting its first option. That happens in `withSwitches`, in the disjoint paths test, in `costs` and in `reachable`. The disjoint paths test also walks the `KyDList` from `buildPathList` itself. It casts each object with `static_cast<const KyDList*>` and pushes `positions(...)` into a `std::vector<Walk>`. The other engine test files have their own versions of the same steps: a local `ask<Input>` template and a `listsOf` helper in one, and an inline loop using `KyDList::castDown` in another. Nothing is wrong with any single copy. The trouble is that the copies drift, and each new test has to remember both setup calls.

I am moving both steps into the shared `kytest` support and using them here. `kytest::ask(request, c)` attaches the case's graph and makes the request current. It returns the request, so the first option can follow on the same line, as in `kytest::ask(request, c).pStartNode(...)`. Other files pass a temporary tailor straight in, so `ask` has to accept rvalues as well as named requests. It also has to take any `EngineCase`, including this file's `Case` through `*this`. `kytest::positionLists(found)` replaces the inline loop. I assume `Walk` is a `std::vector<int>`, matching what `positions` returns. If it is not, the `const std::vector<Walk>` initialisation will not compile, and I need to confirm that. I prefer a free helper over a method on `EngineCase`. A helper templated on the tailor keeps the concrete tailor type for the chained call, and callers that only hold a tailor still work.

The order of the setup calls stays the same: graph first, then current operation, then the options. That matters, because the later `undirected`, `cost` and start node calls still go through the same `request` object. The `found.deleteAllCellsAndObjects()` cleanup still runs after the conversion. With the hand-written loops gone, `<set>` looks unused here. I still need to check that nothing else in the file uses `std::set` before I drop the include.

No test should need new expectations, since the behaviour is the same. The existing checks pin it down. `numberOfDisjointPaths()` must equal `walks.size()` and must match the `mostDisjoint` count. The shortest path and reachable node cases built through `costs` and `reachable` must still pass. Those checks show that the shared helper keeps the list order and the graph wiring.